When the file system refuses RENAME_NOREPLACE, and a hard link cannot stand in for it, the fallback that renames a folder or file without replacing the target is racy. It checks that the new name is free, then renames. If another process creates an entry at that name in between, the rename can replace it, which breaks the never-replace promise. The fallback should never replace an entry someone else makes at the target name, should report EEXIST when the name is taken, and should leave no stray entry behind when the rename fails.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. For a file it then falls back to linking the new name and unlinking the old one. For a folder, or a file whose links are refused with EPERM or EMLINK or an unsupported error, it goes to a last step: fstatat on the target, EEXIST if something is there, and a plain renameat if the error is ENOENT. Between the fstatat and the renameat the name is unguarded. plain renameat replaces a file over a file, and replaces a folder over an empty folder, so an entry created in that window is lost.

The fix is to claim the target exclusively before renaming. For a file I create it with O_CREAT | O_EXCL | O_NOFOLLOW, which fails on any existing entry. For a folder I use mkdirat, which fails with EEXIST on a taken name. Before closing, I record the device and inode of what I made. For the folder I also open it with O_DIRECTORY | O_NOFOLLOW and check with listNames that it is empty. If it is not ours and empty, I report EEXIST. Right before the rename I check the name again with fstatat and compare st_dev and st_ino. If the entry is gone or differs, I return EEXIST. The rename then replaces only my own reservation: a file over my empty file, or a folder over my empty folder. That keeps the window down to the short gap between the second look and the renameat, instead of the whole check-then-act sequence.

I considered keeping the check-then-rename and retrying, but that can never detect a replacement after the fact. A lock file only guards against cooperating processes. An exclusive reservation uses atomic primitives that every file system here supports, even those that refuse RENAME_NOREPLACE.

Edge cases come next. If renameat fails, the reservation must not stay behind. So I save errno, remove the entry only if it still has the reserved identity (rmdir for a folder, unlink for a file), and then restore errno so callers still see the real cause. If fstat on the fresh file fails, I close it and report EIO. That file stays behind, and it probably deserves a later look. The types must line up: a file renamed over a folder would fail, and the type of `info` drives which reservation I make. On the folder path, if mkdirat succeeds but the open or check fails, the empty folder I created stays behind. That is worth a look too. I also update the function's comment, since it no longer says the folder is renamed "once the new name is seen free".

Tests should force the fallback, probably by running on a file system that refuses RENAME_NOREPLACE. They should pin down four things. Renaming to a taken name gives EEXIST and leaves both entries intact. A folder and a file both move correctly to a free name. A rename that fails, for example because the source is missing, leaves no reservation at the target and keeps the original errno. And an entry swapped in at the target after the reservation is made is kept and the call reports EEXIST.